Several console test files each carry their own copy of the same small helpers: building an empty calculator state with its registers, producing the JSON document of a state, and reading a file back byte for byte. The JSON output tests hard-code a register count of 26, and the stack view tests do the same. If the register count changes, these copies can silently disagree with what a real session holds. I want one shared set of these helpers for all the console tests, so every test builds and checks state the same way a session does. The tests' behaviour should not change.

The JSON output test file defines three file-local helpers. `documentOf` writes a state through `writeStateJson` into a string stream, expects that call to report no failure, and returns the text. `freshState` makes a `CalculatorState` and resizes its registers to a literal 26. `readFile` opens a file in binary mode and returns its whole content. Every test in the file except the escaping and file-name ones starts from `freshState()`. Nearly the same code appears elsewhere. The one-word command tests open the JSON file and rebuild the expected document by hand. The configuration tests have their own `readFile` fixed to "config". The stack view layout test resizes registers to 26 inline.

The real problem is the literal 26. A session sizes its registers itself, and the tests restate that size independently in more than one place. The duplicated writers and readers also mean each test file checks the document slightly differently. For example, the session test ignores the return value of `writeStateJson` when building its expectation. That test, along with the configuration and stack-view ones, is being moved onto the shared helpers as well.

I am putting the helpers in the shared session test support header, inside the `tarvik_test` namespace, as inline functions. There they sit next to `ScratchDirectory`, `isJsonFileName`, and the other test utilities that several test binaries already include. The empty-state builder becomes `stateWithRegisters` and resizes to `registerCount`, so it follows the session's own size rather than a copy of it. I prefer that over keeping `freshState` with a shared constant, because the name then says what the state is for: one shaped as a session holds it. `documentOf` keeps exactly its old signature, with a default `StringEngine` and `AngleMode::Radian`, so the call sites in this file only change the state-building call. `readFile` takes the file name, which lets the configuration tests drop their own version and pass "config" explicitly.

In this file I remove the three local definitions and replace each `freshState()` with `stateWithRegisters()`. `documentOf` and `readFile` calls stay as they are. Unqualified names now have to resolve into `tarvik_test`, and I still need to check how this file reaches that namespace. That might be a using-declaration, the file's namespace, or something else. Its includes also need a look. The header now brings in `<fstream>`, `<iterator>`, and `console/json_output.h`. This file still opens an `std::ofstream` directly in the replacement test, so it should keep its own includes rather than rely on the header's.

Some edge cases. If `registerCount` differs from 26, the fresh-state test compares against `documentWithStack("")`, which probably lists the null registers itself. That expectation may then need adjusting, which would be a correct catch rather than noise. Making the helpers `inline` in a header avoids duplicate definitions across translation units. `documentOf` still uses `EXPECT_FALSE` inside a helper, so a failure is reported at the helper's line, just as before.

The existing tests are the check. Each one should pass unchanged in meaning, with the same documents compared and the same failure cases thrown. The session's JSON file test now compares the written file against `documentOf`, which additionally asserts that the write itself reports success.